Over ODBC to SQLite, a write that finds the file locked by another program waits roughly twice the time it was given before failing, unlike a direct connection. That wait should be honoured once, the same on both kinds of connection, so callers' timeouts mean what they say.

Today esperaAte, on an ODBC connection to SQLite, runs PRAGMA busy_timeout with the full ms and records m_espera = ms. preparaOdbc meanwhile passes the driver Timeout as m_esperaLeitura. The driver, after SQLite's busy wait runs out on a locked file, runs the statement again, and keeps doing so while less than Timeout ms have passed. Each run waits the full busy_timeout, so a locked write waits at least twice its time. Dropping the driver's retry entirely doesn't seem possible, since 0 or less means 100 s. Setting Timeout to 1 makes it run the statement exactly twice, with a 10 ms pause before the second run. So I give each run half the wait, (ms + 1) / 2, rounding up, and keep m_espera as the full ms so the rest of the code sees the requested value.

preparaOdbc has to change together with this. The driver's Timeout no longer carries the read wait, so the test's note that the driver takes its wait at open time no longer holds. The test should hold a file lock from another program, time a failing DELETE, and check that the elapsed time lands near the set wait, once, and not double it. It should allow some slack for the 10 ms pause and for scheduling.